The subsystem grids on the home and DDU home screens can show scroll bars even though every cell is meant to be visible at once. The DDU grid can show both bars, and the classic grid can still show a horizontal one. Those bars sit over the bottom row and hide it. Both grids should show all cells with no scroll bars at all.

Today home_subsys turns off only the vertical scroll bar. ddu_home_subsys sets fixed column widths and row heights, such as column 9 at 50 and rows 0 and 1 at 55 and 51, but leaves both scroll bar policies at their defaults. When the content is even slightly wider or taller than the viewport, Qt puts up a bar. On these small fixed grids a bar does not help anyone scroll. It only covers the last row of status cells. The menu pages have the same issue, and there I am turning off the horizontal bar and shrinking the font of values that are too wide.

I want one small helper in the anonymous namespace that turns off both policies. Both grid builders call it, so the two screens cannot drift apart. It replaces the single vertical-only call in home_subsys. I am not resizing columns to fit. These grids are sized on purpose, and hiding the bars is what the design wants. One edge case: if the content really does overflow, cells become clipped instead of reachable by scrolling. The fixed sizes probably still need a look to confirm everything fits. A test should build both grids and check that each table reports Qt::ScrollBarAlwaysOff for both its vertical and horizontal policies.